Two kinds of normal MP3 files are judged wrong today. The first has several tags at the end in an order real tools leave them, for example ID3v1 followed by an APEv2 tag, or Lyrics3 mixed with ID3v1 and APE. The second has a cover picture much bigger than a short song. Such files can be flagged as defective, and repair can drop or reorder tags. I want every end-of-file tag recognised in any order and kept byte for byte. Genuine large covers should pass. A picture frame that holds junk or zeros after, or instead of, a real image should still be caught as padding.

The analyzer is learning to peel trailing tags in any order and to find the real length of an image inside a picture frame. To test that, the shared test helpers need byte builders that match what taggers actually write. Right now the helpers offer `concat`, `textBytes`, `withJunk` and `jpegLike`, plus the VBRI and MIDI utilities. `jpegLike` probably only looks like a JPEG at its start, so it cannot show the difference between a cover that parses to its end and a frame padded with junk after a valid start.

I'll add four tag builders. `id3v1Tag(title)` writes "TAG" and the title, zero-fills to 127 bytes, and appends a genre byte, 12, for the usual 128 bytes. Its text fields must hold plain text, because the analyzer now takes an ID3v1 away from the very end only when those bytes contain no control characters. `apeTag(header)` builds a single "Title"/"Song!" item: a value length of 5 with zero flags, then the key, a NUL and the value. It ends with an APETAGEX footer, version 2000, item count 1. The size field counts the items plus the 32-byte footer but not the header, as the APEv2 rules say. When a header is wanted, both blocks carry the has-header bit 0x80000000, and the header block also sets 0x20000000. Getting that size wrong would hide exactly the ordering bugs I'm after.

The Lyrics3 builders are simpler. Version 1 is LYRICSBEGIN, some text and LYRICSEND. Version 2 is LYRICSBEGIN with an IND field, then a six-digit decimal size of that body, then LYRICS200. I'll format the size with `snprintf` and "%06zu", which needs `<cstdio>`, rather than hard-code it, so it stays right if the body ever changes.

For pictures I want structures that parse from first byte to last. `pngPicture(size)` writes the signature, an IHDR for a 2000×2000 RGB image and the image data as a zlib stream: the header 0x78 0x9C followed by pseudo-random bytes. That data is split into IDAT chunks of at most 65536 bytes and finished with IEND. CRCs are left as zeros. The image-length code probably walks chunks by length and type without checking CRCs, but I still need to confirm that. `jpegPicture(size)` writes SOI, a JFIF APP0, one DQT, a baseline SOF0 for 2000×2000 with three components, and an SOS. Random entropy data follows, with every 0xFF stuffed with a 0 so no false marker appears, and then EOI. Stuffing makes the result slightly larger than `size`, which the header comment covers by saying "about". The random bytes come from a small seeded LCG in an anonymous namespace, with fixed seeds, so every run produces the same files. A big-endian helper sits next to it.

Other files need matching changes: the header declarations with comments, and the analyzer changes already in progress. The tests should cover several things. Good files with ID3v1 then APE, with and without the APE header, with Lyrics3v1 before them and with APE, ID3v1, Lyrics3v2 should all pass. A 1.5 MB PNG and a 1.5 MB JPEG on the 11 s corpus songs should pass too. Two defects should be judged Fake as padded: a real JPEG followed by 2 MB of zeros inside its frame, and a PNG whose first 33 bytes (signature plus IHDR) are followed by random junk. For repair, tags must survive byte for byte in their order while unknown data before, between or after them goes away, and a clean file must report nothing to repair.